Files written in write-file mode do not always read back. If a caller names UTF-16 or UTF-32 without asking for a mark, the text is written without one. The reader then takes the file as bytes and drops the zeros. Big-endian UTF-32 is not written at all, and no UTF-32 file is recognised on reading. Setting several mark bits can mix encodings in one file. Appending to an existing file uses the requested bits instead of the file's own encoding. Whatever the class writes, in every mode, should read back as the same text.

Today `OpenFile` reads the head of the file and compares it with `BomTable`, which holds the UTF-8 mark and the two UTF-16 marks. A match sets a flag bit and the encoding, and a two-byte mark sets `unitSize` to 2. With no match it uses the declaration, or UTF-8 if the file starts with '<'. `ReadCleanBlock` handles only one- or two-byte units: it takes out zero units and swaps UTF-16BE. `WriteText` converts to the class's "UTF-32" only when the code page is `CP_UTF32_NATIVE`. It never writes a mark for UTF-16 or UTF-32 unless a mark bit was asked for. So a file written as plain UTF-16 or UTF-32 comes back as bytes with its zeros removed. UTF-32 has no flag bit of its own, and the reader has no way to notice it.

I want the mark detection in one helper that both opening paths share. It returns the flag, the mark length, the unit size and the encoding. I am adding a small table of UTF-32 marks with no flag bit, checked before `BomTable`. The order matters because FF FE begins both the UTF-32LE and the UTF-16LE mark. Checking UTF-32 first is correct because UTF-16 text never begins with U+0000. A file that matches one of these marks gets unit size 4 and a "UTF-32LE" or "UTF-32BE" name. I could add a UTF-32 flag bit instead, but `kMarkBits` feeds other code, so I keep the bits as they are and let the encoding name carry the byte order.

`Utf32Order` reads the byte order from an encoding name. Code page 12001 means big-endian and 12000 means little-endian. For `CP_UTF32_NATIVE` the name's ending decides: "BE" means big-endian, anything else little-endian. Writing then always goes through the class's own "UTF-32", followed by a 4-byte swap for big-endian, since the platform probably converts neither order. When the first write starts an unmarked file in a UTF-16 or UTF-32 encoding, it now writes the mark first. For UTF-16 it also sets the flag, unit size and encoding from that `BomTable` row. Reading gains a branch for unit size 4. `ReadCleanBlock` generalises zero-unit removal to any unit width with `memmove`. `SwapUnits32` byte-swaps big-endian blocks. This relies on blocks being whole multiples of 4; I should check the block sizes to be sure.

Two smaller fixes ride along. With several mark bits set, the first matching `BomTable` row now clears the other bits, so the text is not later encoded under a different bit. When appending to a file that has content, I reopen it, read up to 1024 bytes and take its own encoding. If the head has neither a mark nor a declaration, it is UTF-8 when `MeasureUtf8` accepts it. It is also UTF-8 when the only fault is a character cut off at the end of a full 1024-byte head. Otherwise it is the ANSI code page, if the conversion class knows that page. On append, unit size stays 1 for UTF-32, because the write path works from the encoding name.

Edge cases I need to handle:
- A short head: a 4-byte mark needs at least 4 bytes read.
- An empty file, which skips the append probe.
- A single-byte page that no mark or declaration names, which cannot be told on reading at all.

Tests should check that UTF-16, UTF-16BE, UTF-32 in lowercase and UTF-32BE, each named without a mark bit, produce the right mark bytes and report entries. They should also read each of these files back to the original UTF-8. Appending UTF-16BE text should read back equal. Files written with several mark bits set should read back equal too.